When the connection's session is replaced between filling the scratch tables (such as Report_IdFatture) and printing a report, the report reads empty or missing rows, because those rows belonged to the old session. Before a report reads its lists, the rows it depends on should be present in the current session.

Today DocumentoReport::prepara translates the selection formula, builds its condition and goes on to run the report's SQL, lists and named queries. It never checks whether the session those reads will run in is the one that wrote the scratch rows. Callers such as EditorDocumento::stampaReport and OperazioniDifferite::anteprima are moving their fills into RigheTemporanee::riempi, which can write the rows again on a fresh form when the session changes. The report side then needs to ask for that check just before reading.

I will collect everything the report will read: the condition's sql, each element's query and each named query. I pass all of it, joined, to RigheTemporanee::controlla with form.parametri(). That way the check sees every table named anywhere in the report, not only in the main selection.

The labels branch comes after this call, so label sheets get the check too. A test should drop the connection after a fill and confirm that the printed report still sees the rows.